The fake unit stands in for the real device in tests, and today it accepts every SIM phone-book write or erase. So we cannot test how the application behaves when a SIM refuses a change. It should reject names that are too long, as a real SIM does, and be switchable to refuse all phone-book changes. A refused change must leave the entry untouched.

Right now the fake's phone book takes any "AT+CPBW" within its positions. The only refusal is "+CME ERROR: 21" past the book's size, and names of any length are stored. Real SIM records limit name length. Without a refusal in the fake, the application's handling of a rejected save has nothing to run against. I am giving it two ways to refuse. The first is a name over 18 characters, answered "+CME ERROR: 24", which is the realistic case. That alone cannot make an erase fail, so I am also adding FAKE#PBREFUSE=1, which answers every write or erase with plain "ERROR" until FAKE#PBREFUSE=0. Both are documented in the header, FAKE#PBREFUSE with the other FAKE# commands.

Either way the position must keep what it had. The session test should pin down several things. Both a refused erase and a refused write get "ERROR". A 19-character name gets "+CME ERROR: 24" while an exactly 18-character name is stored. A value other than 0 or 1 for FAKE#PBREFUSE is answered "ERROR". Finally, the book read back shows the two entries it started with and the accepted one.